When a DLL under test passes a null name to the emulated host's RegisterVariable or LookupVariable, the host builds a std::string from the null pointer. That is undefined behaviour and usually a crash inside the host, which gets blamed on the wrong code. A null name should be treated as no variable. It should return 0, be counted, and appear in the call log as "(null)".

A program that runs a DLL should also be able to hear which host service each call enters and leaves, and when a service is misused. That way it can name the service a crash happened in. The tests should pin both behaviours down.

Today RegisterVariable and LookupVariable count the call and then go straight to logging and FindId, which build a std::string from the name. With a null name that is undefined behaviour inside the emulator itself. The host also has no way to tell anyone which service is running. The crash guard wants exactly that, so a fault or a hang can be reported as "in ReadVariable" rather than just at some address.

I will add a small hook, a ServiceWatcher with optional enter, leave and misuse function pointers, installed through EmulatorWatchServices. Each service opens an RAII guard at its top, so leave fires on every return path, including the early return for a null name. I prefer plain function pointers over std::function or a virtual interface. The guard may call these from exception handlers, and null pointers make "no watcher" cheap. The header says a reset keeps the watcher. That fits, since the crash guard installs it once for the run.

The null-name check sits after the registration or lookup count and before the named log line. It bumps a new nullNames count, logs "RegisterVariable(null)" or "LookupVariable(null)" when logging is on, calls misuse with "was given a null name", and returns 0. So the order the watcher hears is enter, misuse, then leave. Element-list calls pass their own service name to the guard, so they are reported as, for example, ElementListDraw.

The tests need a fixture that installs recording callbacks into a file-scope vector and clears it in SetUp. TearDown must restore an empty ServiceWatcher so later tests are not watched. The first test pins down that both null calls return 0, that no variable is created, that nullNames is 2, the exact log lines, and the exact sequence the watcher hears. The second test checks that register, write, read, visibility and an element draw each produce an enter with the right name followed by a leave, in order. The test file also needs <string> and <vector>.